Network requests currently freeze whoever calls them until they finish, and the user cannot stop one. A slow name look-up or a stalled upload just hangs. Requests should run while the user sees what is being waited for and can cancel. A cancel should end as an ordinary failure. A redirect should only be followed to the same scheme, host and port as the first address, never from https down to http. A large file transfer should fail only when it stalls, not because it runs long. Error texts must not carry password pieces from the address or control characters from a server.

Today `Transfer::run` calls `curl_easy_perform` on the calling thread, so nothing can interrupt it except libcurl's own time-outs. Those are a fixed `requestMs` for a GET and `uploadMs` for a POST. Redirects, when enabled, go to any http or https address, including a step down from https. I will run the transfer through `waitForTransfer`, whose work function gets a `TransferStop`. Inside it, a new `performStoppable` drives the easy handle through a multi handle. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a one-second ceiling, and `curl_multi_wakeup` is registered as the stop's wake so a cancel ends the poll at once. Setting `CURLOPT_QUICK_EXIT` keeps a cancel from waiting on a resolver thread. A nullopt result means cancelled, and `outcome` turns it into a Failure carrying `CANCELLED_TEXT` and the address.

For redirects, the obvious lever is `CURLOPT_REDIR_PROTOCOLS_STR`. I do narrow it to the origin's scheme, but a protocol list cannot restrict the host or port. So `Sink` remembers the first address. When a Location header arrives on a 3xx status line, `writeHeader` resolves it against `sink.from` and compares scheme, host and port, with 443 or 80 as the defaults. A mismatch sets `refused` and returns 0, which aborts before libcurl connects anywhere new. `outcome` checks `refused` ahead of the generic error path, clears the body and reports "Redirect refused". It does the same for the existing unsupported-protocol case. An address QUrl cannot read, or one with an empty host, never counts as the same origin.

The displayed address had a hole. `urlForDisplay` ended the authority at the first "/", "?" or "#", but a password can contain those characters, so a piece of it could survive. I will cut at the last "@" of the whole text after the scheme. That may drop part of a path, but it never leaves password characters behind. `hostOf` now reads the host from the shown form, not the raw one. libcurl's error buffer quotes the host it parsed, so I drop that buffer whenever the requested address contains an "@" and fall back to `curl_easy_strerror`. For the same reason the failed address comes from `sink.from` unless `CURLINFO_REDIRECT_COUNT` is above zero; libcurl's normalised effective URL might not split cleanly. A thin `finish` wrapper then runs `stripControls` over the error text and sentence, since reason phrases and Location values come from the server.

Time-outs change shape. `HttpTimeouts` becomes `connectMs`, `totalMs` and `stallMs`, and `setCommon` takes the struct. A non-zero stall maps to `CURLOPT_LOW_SPEED_LIMIT` of 1 and `LOW_SPEED_TIME` rounded up to whole seconds. `LONG_TRANSFER_TIMEOUTS` sets the total to 0 so file transfers are bounded only by stalling.

Upload progress used to be called from the read callback. With the transfer off the caller's thread, that callback is the wrong place for UI work. The read callback now only stores `file->pos()` in an atomic `fileRead` and nudges the waiter with `notifyProgress()` (this still needs a look). The `progressed` closure, which `run` passes through to `waitForTransfer`, runs on the waiting thread and reports only changed, positive positions. Callers also change: `get` gains a wait text and limits, `tcpProbe` gains a wait text, and `setWaitText` names the wait.

Tests should cover the following. A same-host redirect is followed. A redirect to another host or port, or from https to http, is refused, with no request reaching the other server and an empty body. A password containing "/", "#" or "@" never appears in `urlForDisplay` output or in any error text. Control characters in a reason phrase are removed. A cancel during a stalled connect returns promptly as a Failure with the cancelled text. Upload progress reaches the caller, and a stalled upload times out even with no total limit.